A thread's per-thread state can be cut short when the process ends. A program that starts a thread, waits for it and then returns from WinMain should be able to count on everything the thread leaves behind being torn down before the process is gone. That includes thread-local objects whose destructors take a while, as a library's may. There is no way today to check this through the test child program. It needs a `threadend` command that runs such a thread and leaves a mark only once that slow teardown has finished. The test suite can then show that the process does not end before it.

The child program takes a command from its command line: `exit`, `wait`, `hold` and `cmdline`, and anything unknown returns 100. `cmdline` opens `\Temp\cmdline.txt`, writes the command line as UTF-16 bytes (length times 2) and closes the file, all inline. The new case also needs to write a small UTF-16 file. So I am pulling that open/write/close into a `WriteText(path, text)` helper and having `cmdline` call it, which leaves its output unchanged.

For `threadend` I want a thread whose routine returns at once but whose exit work is slow. A `thread_local` object with a destructor that sleeps 200 ms and then writes "freed" to `\Temp\thread_end.txt` does this. The thread routine must reach the object's declaration, or it is never constructed and its destructor never runs; the `(void)state` only marks it as used. The main thread creates the thread, waits on its handle, closes it and returns 0. The wait can come back as soon as the routine has ended, possibly before the destructor has run. The case I am pinning is that the process still must not end until that teardown is done. Whether the runtime holds process exit or signals the handle later still needs a look on the kernel side. The delay is there to make a wrong ordering show up instead of passing by luck.

The test creates `Temp` on the host first, since `CreateFileW` will not make the directory. It starts the child with `threadend`, expects exit code 0, and reads the file back as UTF-16, expecting exactly "freed". A missing or empty file means the thread's state did not get to finish before the process ended. I also add three comment lines to the header's command list.